On a direct link (modem disabled), every byte from the serial port still goes through the modem. The modem reads it, then copies it into the data line's buffer, and the data line announces it again. The modem object should stand aside entirely on a direct link. The link should read the port as it is, with no copy made, and the modem should see none of it. Its response parser and state should stay untouched by direct-link traffic.

Right now the constructor connects the port's bytesArrived to onPortBytes unconditionally. That handler drains port_.readAll(), and when !enabled_ it calls line_->deliver() for each chunk. deliver() appends the bytes to ModemDataLine's buffer and emits bytesArrived, and the line's readAll hands that buffer out. So a direct link pays for a second buffer and a second signal hop, and its bytes run through modem code it has no use for. I would rather switch the wiring than keep a branch inside onPortBytes. In command or online mode, the port drives onPortBytes. On a direct link, the port's bytesArrived is forwarded straight to the line's bytesArrived, and the line's readAll reads the port directly.

I'll keep a QMetaObject::Connection so the single port connection can be swapped. A private listen(bool) does the swap and also sets a pass-through flag on the line. setEnabled calls it only when the state actually changes, and the constructor starts in the direct state. Switching should clear the line's buffer, so stale modem-delivered bytes don't leak out, and deliver() should ignore input while passing through. A test should pin down four things. Direct mode reads port bytes through the line with no modem events. Toggling enabled back and forth restores modem parsing. Bytes buffered before a switch are dropped. Repeated setEnabled(false) doesn't stack connections.